When a folder is moved or a move is undone, files that are in use are only noticed if some program holds them open under a path that still exists. Three cases slip through. A disk image attached to a loop device has no process behind it. A swap file is the same. A log that a program keeps writing after rotation removed its name, while the file lives on under another name, is missed too. The folder can then be moved out from under them. These holders should be found by the file itself, wherever it is reached. They should be named in the refusal, and the kernel's holds must never be "ended".

Today `processesHolding(path, recursive)` and `entriesInUse(path)` come from the process table, and the existing tests say entries in use are known by identity, whoever holds them and by whatever name. That covers a program holding a file through a live name. Two kinds of hold fall outside it. When a held name is unlinked, the kernel reports the link target with a " (deleted)" suffix. Matching on that path probably finds nothing or the wrong thing, yet the inode may still sit in the tree under a hard link. Loop devices and swap files are held by the kernel, so no /proc/<pid>/fd entry ever points at them, and the current lookups cannot see them at all.

For the removed-name case I want the decision to turn on identity, never on the printed path. I take the identity from the open descriptor itself. The tree counts as held only if that identity still has a name somewhere below it. So a log rotated beside itself or into a subfolder holds "logs". A log rotated to "elsewhere" or left with no name holds nothing there. Stripping " (deleted)" from the string and retrying would be wrong both ways. A real name may end in that text, and a later file may now occupy the stripped name. I pin both cases with rows where the held name or the survivor carries the mark.

For kernel holds I add `kernelHoldersOf(path, recursive)`, which returns holder names, and a `KernelHold` record with identity, holder and path. The kernel-held identities also need to reach `entriesInUse`, so the migration checks see them. Swap comes from /proc/swaps. Parsing it is its own function, `swapFileHolds(table)`, so I can feed it a hand-written table. It has to undo the \ooo escapes for space, tab, newline and backslash. It must resolve the path exactly as written, mark included, and drop rows whose path is missing. Partitions like /dev/zram0 are not files and must not count. The holder is named "swap". For loop devices, the path the kernel reports is readable by a regular user, so that is the normal route. Once the image has been renamed by link and unlink, that path leads nowhere, and the device itself still has to be asked which file it uses. Either way I compare by identity. That also makes a second mount of the same folder match, even though the kernel named the file through the first mount.

Callers have to change too. `ActiveProcessService` should list kernel holder names beside program names. `clearHolders` with termination should end only the programs. It should still refuse with E007 naming the kernel holder, then pass once the hold is released. The migration engine and undo should refuse the same way and leave the folder untouched.

Tests in this file should pin the rotation rows, including the mark and no-name cases. They should also check that a missing path under "logs/old" holds nothing. Kernel holds are a parametrised loop and swap case. Each checks recursive versus non-recursive lookups, an unrelated sibling folder and the view through a bind mount. It also covers a regular user's lookup, the renamed loop image, and that nothing is left once the hold is released. Setting up a real loop device or swap file needs privilege, so those tests skip when it cannot be done. The swap parser gets a pure test against a synthetic table.

`KernelHeldFile::Kind` needs a metatype declaration to serve as a data column. I also add a small helper that collects identities from the holds, to keep the comparisons readable.